The simulator makes every display after the first reverse its grey ramp, but that happens only inside the screen code, after the shared pattern is drawn. Tests that compare against the shared pattern can't ask for a reversed picture. The reversed picture should come from the shared pattern code, so the simulator and the tests agree on it.

Right now ScreenPixel fills black when c.black is set. Otherwise it calls PatternPixel and then, for index > 0, inverts every channel (255 minus the value) in the bottom-right quarter, where x ≥ d.width / 2 and y ≥ d.height / 2. That quarter is the grey ramp, so inverting it turns the ramp around. The rule lives only here, though. Test helpers such as PatternBmp, and the shared HasPattern the e2e tests now use, build their expected pixels from devicesim::PatternPixel, so they would each have to copy this inversion to check a second display.

I'll give PatternPixel a flag that asks for the reversed ramp and pass index > 0 from ScreenPixel. The picture is then defined in one place and the tests can request either form. The black case stays as it is. Inverting and truly reversing a ramp may round differently at some pixels. So a test should pin the exact values the second display sends, and check that the first display and the other three quarters are unchanged. PatternPixel's other callers probably need a default for the new flag, and that needs a look.